A few statements in the CLI test file do not match the project's formatting. The expectation in the signal test that looks for "closing the current file; it holds what was converted so far" and the shell command in the status-line test run past the line-length limit. The argument-combination test wraps its call where the formatter would not. Running the formatter over the tests therefore rewrites these spots, which adds noise next to unrelated work such as new test files. The file should come out of the formatter unchanged, with every test doing exactly what it does today.

Three spots are out of line with the formatter. In CliSignal's FinishesTheCurrentFileAsPlayable, the EXPECT_NE keeps its long message literal on the same line as the macro, which pushes that line well past the limit. In EveryInputHasOneTruthfulStatusLine, the command string is wrapped by continuation lines aligned under the opening of the expression, and its last piece (the stderr redirect, the echo of the exit status and the grep pattern) runs far past the limit. In EncoderAndContainerThatCannotGoTogetherStopBeforeAnythingIsMade, the Cli(...) call is split after a "+". That line probably fits, but the formatter would rather break after the "=" and keep the call on one line.

These are layout fixes only, so I want the shape the formatter itself produces and nothing hand-tuned. I don't want to shorten the message literal, because the test searches the output for exactly that text. I don't want to split the command into named parts either, because that touches logic for no gain. For EXPECT_NE, putting each argument on its own indented line keeps the literal whole. For the command and the Cli call, breaking after "=" and indenting the right-hand side lets the pieces pack into fuller lines.

The main thing to check is that the concatenated strings stay the same, token for token. The command must still be the opening parenthesis, the CLI path, " -q -o ", the output folder, the quoted odd name, the two media paths, then " 2>/dev/null; echo \"exit $?\") | grep -E '^(Completed|Failure|Stopped)\t|^exit'". The argument string for Cli must still join the arguments, " -o ", out.File("never"), a space and the media path. No new test is needed, because the tests are their own check: they should pass exactly as before. The last step is to run the formatter on the file again and confirm it reports no further changes.